A manifest line can name only one subtitle area in its "crop" key. The command line now accepts --crop several times, and a project whose task holds several areas writes "crop" as an array of "X,Y,W,H" strings, main area first. Reading such a line back should keep every area, so a manifest job reads all of them, as the command line does.

Today takeSettings treats every key except task the same way. It turns the value into text with settingText and the key's separator, then hands it to the option setter. For crop that yields a single rectangle, so an array of rectangles cannot survive a round trip through the manifest. I will add a special case: when "crop" is an array whose first element is a string, a helper walks the array. The first entry goes through CommandLineExtractor::applySetting("crop"), which clears moreCrops and sets the main crop. Each later entry goes through addCropSetting, which appends to moreCrops and rejects "auto". This keeps the same validation and messages as repeated --crop. The first fault is refused with its line number, and fault.mid(2) strips the leading "--". A plain string crop keeps the existing path.

One edge case is an empty array. QJsonArray::first() on an empty array is probably undefined, so I should check that before it ships. A test should pin down three things: an array of two rectangles gives crop plus one entry in moreCrops, "auto" in the second slot is refused with the line number, and a single string still works.